The print centre offers e-mail only for call-ups and attendance lists. When the settings send letters as PDF attachments, diplomas should also be sendable by e-mail instead of only printed. That way participants can receive their diploma without a paper copy.

Today `EMailMogelijk(int soort)` allows mail only for `spOproep` and `spPresentielijst`, so the form disables `ViaEmailBtn` for the diploma kinds. I am giving it a second parameter, `diplomaPerMail`, so the rule stays a pure function and testable. The form reads the `PDFBijlage` register value and passes in whether it equals "1". The diploma kinds, `spDiploma` and `spDiplomaAED`, become eligible only when that flag is true. Without it nothing changes.

The mail sender needs the diploma layout, and so does `PrintDiploma`. That work includes finding the layout, filling `ReanimatieParner`, `ContactPersoon` and `ContactGegevens`, and saying "Diplomarapportfile NIET gevonden!" when none is found. So I am moving it into `AfdrukWerk::ZetDiplomaLayout`, which returns the file name or an empty string, instead of duplicating it in the sender. `AfdrukBtnClick` then branches for diplomas: mail through `SendViaEMail` and close the list, or print and mark the rows as printed. A test should set `PDFBijlage` to 1, choose the diploma kind, and check that the e-mail button is enabled and the action button reads "Verzenden".